In a variable-step run the ramp source comes out wrong. The integrator evaluates it several times per step, and sometimes at earlier times when it retries a step, but the ramp keeps accumulating per evaluation. Its output should be the initial value plus K·t at each evaluation's own time.

RampSource::Step currently does Output = Output + run.h * slope_. ResetState sets Output to initial_ − h·K, so the first step lands on the initial value. That only holds when Step is called exactly once per step of h, as in a constant-step run. With run.variableStep set, the integrator calls Step several times between output points, and run.t can go back when a step is retried. Each call still adds h·K, so the ramp drifts away from its true value. I compute it directly as initial_ + run.t · slope_ when variableStep is set and keep the incremental form otherwise. The constant-step results then stay exactly as they are, and the existing test that the ramp grows by h·K per step still applies.

The test in this file feeds a ramp with K = 2 and initial value 1 a series of times that goes back and repeats: 0, 0.05, 0.0375, 0.376 twice, 0.2, then 10. Each output must be within a tight tolerance of 1 + 2t. The parameter schedule, phase plane and relays get their own changes in their own files.